Saving a document once leaves it changed. Objects keep the numbers the save gave them in the new file, and the references written into dictionaries point at those numbers. A second save of the same document, plain or enciphered, can then write references that lead elsewhere. Any number of saves should each give the same sound file, with pages, contents and info intact.

Today the dictionary writer handles an indirect reference to an object that has already been written by looking up the target and calling SetObjNumber on the reference value itself, so the document's own reference is changed. WriteReferencedObjects and the writer renumber the objects they write, for example through SetValidObjNumber, and the written flag they set stays on. Nothing undoes any of this, so the next save starts from numbers and flags left by the previous file. My fix has two parts. First, references get written through a new WriteReference helper. It resolves the number and generation into local values, following the target object when it is already written, and never touches the reference. Second, the document records each object's number, generation and written flag just before it is saved, and EndSave puts them back. The records are undone in reverse order, so an object recorded twice ends with its first values.

The root, the info dictionary and either encryption dictionary are saved directly by the writer, so they need recording too, not just the objects reached through references. Error objects can be replaced in the cache by a later fetch and are never written, so I skip them. The test saves twice with no encryption, RC4-128 and AES-128. It checks that both files reload with their page, contents "hello" and title. For the plain case it also checks that the two files are byte-identical.